On Windows the game still wakes every millisecond while idle, because counting input waits a little on its own. It does this even when no timer is due and no key has come. That costs CPU and wake-ups for nothing. Idle waiting should sleep until a key arrives or until the caller's deadline. With no deadline, it should wait for a key only. Counting should return at once, so the game can sleep as long as it actually has nothing to do.

Right now PlatformCountInput on Win32 calls timeBeginPeriod(1) once. It then does WaitForSingleObject on the console input handle with a 1 ms timeout before every count. Meanwhile PlatformWaitForInput is an empty stub. So every idle poll blocks for up to a millisecond in the wrong place, and the deadline the game passes in is thrown away.

I'll make the count use a zero timeout. A bare count never sees Wine's terminal keys, so the wait still has to happen, but it doesn't need to block. The real waiting moves into PlatformWaitForInput, built on WaitForHandleOrTime with the input handle, since that handle is signalled while events wait and a key ends the wait at once. NO_DEADLINE means an unbounded wait (-1). Otherwise I wait for deadline minus PlatformMilliseconds(), and skip the wait when that is not positive, so a deadline that has already passed returns immediately. With no per-poll 1 ms wait left, I drop the timeBeginPeriod call and the mmsystem include. Its precision should probably be handled inside WaitForHandleOrTime, which still needs a look.

The console tests poll the count in loops, so they need an explicit 1 ms wait before each count. Tests should pin three things. A NO_DEADLINE wait returns at once when events are already queued. A 30 ms deadline with nothing queued doesn't return before that deadline. Counting still reports zero after a flush.